When the mode of an RR series comes out at zero or below, interval correction and beat classification have no meaningful scale to work against. Correction should then leave long intervals whole instead of filling them endlessly. Classification should still give every interval one of the five valid types.

The correction pass splits a long interval into pieces by counting how many modes fit into the gap. That count only makes sense when moS is positive. At zero or a negative value the number of pieces is undefined or runaway. The existing tests already guard one runaway case: without a spline, no endless filling happens. Output is also capped at capacity. Neither of those covers a non-positive mode. I want the correction to treat such a mode as "nothing to count in" and keep the interval as one piece, rather than relying on the capacity cap to stop it.

The test feeds five 800s, a 2000 of type 2, then five 800s, for moS of 0.0 and -0.3. It should pin down two things. The first pass returns the input unchanged. The second pass drops the long interval, leaving the ten 800s. In classifyBeats, the ratios to the mode are meaningless here, so that code probably needs a look too. Its test should check that every type stays at or below 4.